The shop's upgrade display should tell the player what an upgrade does now, what its next level would give, and say clearly when there is no effect. These labels must come from the game's localized string data like the other shop text, and their absence should be caught early.

The kRequiredNames table lists every name the shop needs to find in the game data: layout buttons, the shop title string, the tab-prefixed strings indexed 0 to kSectionCount - 1, the upgrade-prefix names that must not be data, the caption key and the upgrades file. I'm adding three localized labels for the current effect, the next effect and the no-effect case, so each has to be registered here as a plain K::String entry with no layout and no index range. Otherwise a missing string would probably surface only as a runtime fallback or a blank label, not in the validation pass that walks this table.

I'm keeping them as three single strings rather than one indexed string family with a suffix range, because they are different labels and a range would hide which one is missing. The constants themselves (kStrEffectNow, kStrEffectNext, kStrEffectNone) still need defining in shop_names, and the string data needs the matching keys. A test should check that validation passes when all three strings are present and reports the exact name when any one is absent.